A HID device whose input report is zero bytes long, or one the system read returns for at once without waiting, makes the reader thread spin. The read comes back at once with nothing. The thread treats that as a timed-out slice and reads again straight away, so one such device can use a whole core. A read that returns early with nothing should instead count as one read for that slice. The thread should then wait out the rest of the slice before trying again. Stopping the reader must still not have to wait for that slice to run out.

Today TJvHidDeviceReadThread::Execute loops on handle->Read with the slice timeout for as long as the status is TimedOut and the thread is not terminated. That only paces the loop if the backend really blocks for the slice. With a report length of just the report ID, the system read returns at once. It reports either TimedOut or a Report of zero bytes, and the do-while reads again immediately, millions of times a second. A zero-byte Report also falls out of the loop and probably goes on toward delivery, where there is nothing to deliver.

I'll wrap the read in a ReadPaced helper. It notes the start time, reads, and if the result is empty (TimedOut, or Report with zero bytes) it pauses for the rest of the slice and then reports TimedOut, so the existing loop handles both cases the same way. I'll only pause when less than half the slice has passed. A backend that really waited, or came close, gets no extra sleep on top, and that keeps the cadence near one read per slice. I'll use the existing Pause rather than a plain sleep, because Pause is what lets a stop cut the wait short. A plain sleep would block SetDataHandler(nullptr) for up to the whole slice. The existing terminated_ check after the loop still ends the thread once Pause returns.

The test should plug a simulated device with InputReportByteLength of 1 whose Read returns at once with nothing and counts calls. It should run both the TimedOut and the zero-byte Report answers and set a ten-second reader sleep. After the first read and a 100 ms wait it should find exactly one read. It should also check that clearing the handler stops reading without waiting out the slice, and that no data ever reaches the handler.